Opening a GB18030 text list and reading its sheet is being reworked for speed. Characters outside the GBK range, such as emoji and rare CJK ideographs, must still come through exactly. Today no test pins this down, so a regression would go unnoticed.

Opening a text file now keeps the bytes without a BOM and records whether they are valid UTF-8. It picks GB18030 when there is no BOM and the bytes are not valid UTF-8. The separator is guessed on the raw bytes, and conversion is deferred to readSheet. The converter splits the work: a table built once from iconv handles two-byte codes, and oneGb18030 handles each four-byte sequence, or emits U+FFFD for a byte that starts no valid sequence. The existing encoding test probably uses only common Chinese text, which the table alone would decode. It would not exercise the four-byte branch at all.

I want a fixture that mixes both kinds. An emoji and an Extension B ideograph need four-byte sequences. The euro sign and a bopomofo letter sit among the two-byte codes. The test checks three things: that encoding() reports kGb18030 when nothing is forced, that the rows match the expected text, and that the Python reference reader agrees. The Python reader is an independent decoder, so the expected text is not only my own guess. Separator guessing on raw bytes should still find the comma, because GB18030 trail bytes never equal comma, tab, semicolon, quote or line-end bytes.